File errors raised by the file classes carry Windows error codes that are written as bare numbers (6, 87, 131 and others) and come from a private errno table that only this file uses. Other parts of the platform layer need the same errno-to-Windows translation, and the copies can drift apart. The table also reports every EINVAL as a negative seek, even when no seek took place. I want file exceptions to take their Windows error code, and a cause that fits it, from one shared translation, and I want "negative seek" reported only by seeks.

Right now `FailureFromErrno` is a hand-written switch. For each errno it returns both a `CFileException` cause and a literal Windows code, with the constant's name kept only in a comment: ENOENT gives fileNotFound and 2, ENOTDIR gives badPath and 3, EISDIR and its group give accessDenied and 5, and so on. Everything else falls to genericException and 31. Around the file, the explicit throws use the same kind of literals: 6 for an invalid handle in `Duplicate` and in the `CStdioFile` members, 87 for a bad `nFrom` in the seeks, and 131 in `CMemFile::Seek`.

The header that is about to be included, `platform/core/win_error.h`, gives a shared errno-to-Windows mapping, `corvale::WinErrorFromErrno`, and the real `ERROR_*` constants. So I can drop the private table. `FailureFromErrno` asks that mapping for the OS error, then gets the cause from `CFileException::OsErrorToException` on that same code. The cause and the code then always agree, and the file no longer has its own opinion about how errno becomes a Windows code. I prefer this to keeping the switch and only swapping the literals for names. A switch that picks the cause and the code separately is exactly the kind of thing that drifts from the shared table. Every magic number in the throws becomes `ERROR_INVALID_HANDLE`, `ERROR_INVALID_PARAMETER` or `ERROR_NEGATIVE_SEEK`.

The one real behaviour question is EINVAL. The old table turned every EINVAL into badSeek / 131. That is wrong for an open or a write that fails with EINVAL, and a general mapping should not make that assumption. The seek-specific meaning belongs in the seeks. In `CFile::Seek` I check errno right after `lseek` fails. `CStdioFile::Seek` does the same once `fseeko` returns nonzero, before anything else can overwrite errno. There, EINVAL raises badSeek with `ERROR_NEGATIVE_SEEK`. Other errno values still go through `ThrowErrno`. A bad `whence` can't be the source of that EINVAL, because both functions already reject `nFrom > end` with `ERROR_INVALID_PARAMETER` before calling down. So EINVAL from the seek call means a resulting offset before the start of the file. `CMemFile::Seek` does no system call, and its existing check keeps its meaning with the named constant.

Some old pairings now depend on what the shared mapping and `OsErrorToException` do. Examples are EEXIST to accessDenied with 80, ENOTEMPTY to removeCurrentDir, EAGAIN to lockViolation, and the disk-full group. I still need to look at both to confirm the causes callers see for those don't change in ways that matter. The cases the tests already cover are the ones I care about most. The same goes for whatever the shared mapping gives for errno values it doesn't know. The old default was genericException with 31.

Nothing else in this file should need to change. `ThrowFileErrno` and `ThrowErrno` keep calling `FailureFromErrno` and now get their pair of cause and code from the shared mapping. The test file needs the shared header so it can use the `ERROR_*` names.

For tests, the open-failure cases should pin `m_lOsError` as well as `m_cause`. A missing file gives `ERROR_FILE_NOT_FOUND`. A missing folder on create, and a path that runs through a plain file, both give `ERROR_PATH_NOT_FOUND`. Opening a directory for reading gives `ERROR_ACCESS_DENIED`. Those cover ENOENT, ENOTDIR and EISDIR through the new route. It would also help to test that seeking before offset zero on a `CFile` and on a `CStdioFile` gives badSeek with `ERROR_NEGATIVE_SEEK`, and that an out-of-range `nFrom` gives `ERROR_INVALID_PARAMETER`.